Arranging an imported drawing gets slow on large tables. Each element placed looks up its node's busbar in the list of positioned nodes, the next line with that node, and any two-winding transformer at that node, and every such look-up walks the list or the whole table. The cost grows with the square of the drawing's size. I want these look-ups by node name to stay fast as the table grows, with answers that exactly match today's. That must hold even when the user adds, renames or deletes elements in the editor while placing a node mid-arrangement.

Today the arrangement answers three questions by scanning. The first is which entry of the bus list has a busbar, a row in use, named `node`. The second is which live line below a given row has `node` as node 1 or 2. The third is which live two-winding transformer carries `node` at a winding, meaning name 1 of its head row or name 1 of the row after it. Every element placed asks some of these, so a large import walks the table once per element. I'll add a class, `ArrangementLookups`, that files rows and entries by a key of the name in hash maps of sorted number lists. The plain scans stay beside it as static `scanEntryOf`, `scanLineAfter` and `scanTransformerAt`, so that tests can compare the two.

The hard part is staleness. The arrangement itself renames nothing, but when it hands the user the editor to place an unknown node (the `PlaceNode` callback), the user can add, rename, delete, restore or retype rows. I could rebuild everything after each callback, but that is a full walk again. Instead I'll take the table's revision before the callback and call `refileChangedSince` afterwards. That unfiles and refiles only the rows changed since then, or everything when the table no longer remembers which rows changed. For that, each head records the keys it is filed under (`heads_`), each entry its key (`entryKeys_`), and `entriesOfRow_` maps a busbar row back to its entries. A renamed busbar then moves its entries too. When the arrangement adds its own busbar entry, `entryAdded` files just that one.

Several edge cases need care. A line whose two nodes share a key is filed once, not twice. A transformer whose head is the last row of capacity has no second winding row, so the second name is blank. An entry may point at row 0 or beyond `rowsInUse`, and it must simply never match. Liveness and kind have to be checked against `rowsInUse` and `capacity()`, and a type changed through the attribute cell moves a row between the line and transformer filings. Since keys come from `nameKey` and may collide, the answers should probably confirm the actual name against the table before returning. That keeps the result identical to the scan. The number lists stay sorted, so `lineAfter` is a binary search for the first row greater than `row`, and "first in row order" and "first entry" fall out naturally.

The implementation file needs the filing helpers and the `row_key_index.h` include. The arrangement's steps have to be switched over to hold one lookups object, with the refile after each `PlaceNode` call and `entryAdded` wherever an entry is pushed.

The test should be randomized with a fixed seed. It builds a table of lines, transformers, busbars and breakers with a few recurring names. Then it repeatedly makes random edits: adds, renames, deletions, restores, retyping and abandoned insertions. Once it should grow the table past what the table tracks, so the fallback refile is exercised. After each round it refiles, sometimes adds an arrangement busbar, and asserts that every look-up matches its scan for each name, including blank ones. It should also count that some lines are actually found, so the test is not passing vacuously.